In orvalis-convert, Save with --world-file should treat the world file as one of its own files: if any of them cannot be written, all the earlier files stay as they were. A preview requested with -p is written after Save. If it fails, for example because the file is too large, the earlier preview must stay unchanged, the saved files must stay whole and nothing half-written may be left behind. The failure must be reported. Today only the bitmap and terrain file are covered by that all-or-nothing promise, so a partial failure can leave files that do not match each other.

Right now onSave checks that a conversion happened and that the range is valid. It then calls saveOutputs() with no arguments, which replaces both the bitmap and the terrain file, or neither. That promise covers only those two files. The world file and the preview are outside it. If the world file is written separately after Save succeeds, a blocked .bpw leaves a new bitmap and terrain file beside a stale or missing world file. A preview written straight to its path can be truncated by a size limit.

I want Save to work from a list of targets. saveTargets builds that list from app.filePath and a request, so the world file can join the set that is replaced together. onSave keeps its old behaviour by calling onSaveTo with a default request. As before, app.filePath takes the terrain target's path before anything is written, so the next Save produces the same names. The preview gets its own savePreview. It builds the canvas bitmap in a block and hands it to replaceFile, so the write is a replace rather than an overwrite in place. An allocation failure is reported as a write failure for that path.

I could instead write the world file after saveOutputs returns, which would leave the shared saving code alone. But one failing file would then leave a mismatched set, which is exactly the problem. The command line probably also needs the vertical scale for the world file's values. That is presumably why readVerticalScaleBox has to leave the anonymous namespace, though I still need to check the exact use.

The tests should pin down two cases. In the first, a preview fails under a size limit that the N = 1 files pass. The result should be status 1 and the message "cannot write the preview view.bmp: File too large". The result line should still name hill.bmp, hill.ter and hill.bpw, and the world file's exact text should be checked. The earlier preview bytes must be unchanged, and the folder should hold only the expected entries, so no temporary files are left. In the second, a directory sits where hill.bpw would go. The result should be status 1 with "(earlier files kept)" on stderr, and the JSON should say "write-failed" with an empty written list. The bitmap and terrain file must keep their earlier bytes, and no extra files may appear.